The UI tests have grown repetitive. Several test files each carry their own loop that walks an image and counts or looks for inked pixels. They differ slightly in thresholds and in whether they work in points or device pixels, so a failure means something a little different in each file. Some cases also overlap or go beyond what the wrapper itself is responsible for. I want one shared way to probe rendered pixels, and a leaner drawing-context test file that keeps the behaviour that matters: the wedge direction, the saved state and the text alignment.

The drawing-context tests now check pixels in two ways. Single points go through `alphaAt`, which works in logical coordinates. `inkBetween` in the text-alignment test is its own nested loop. It steps x by 0.5 and y by 1 over 14 rows, and counts samples whose alpha is above 0.5. The label and HTML tests have their own versions of the same loop: `anyInk`, `redPixelsInRow` and `darkPixels`. Each uses its own notion of "ink". I am moving all of them onto one shared probe from a support header, `pixels::count` or `pixels::countNear`, so pixels are counted in device pixels of the actual image.

For `inkBetween` this means turning the logical band into a device-pixel rectangle. That rectangle is `QRect(int(2 * x0), int(2 * y), int(2 * (x1 - x0)), 28)`, and the predicate is alpha above 128. The 28 rows are the same 14 logical rows at scale 2. The factor of 2 assumes that `draw` renders at scale 2. I still need to confirm that in the helper, and I note it in a comment so the constant is not a mystery. The counts change units: they become whole pixels where they were half-point samples. The `> 5` thresholds stay, and each glyph pair covers far more than that at this size. The `== 0` checks outside the text box are unaffected by units.

The edges need care. `w` is fractional, and `int()` truncates each rectangle edge toward zero, so a band can shift by up to one device pixel. The existing one-point gap (`- 1`, `+ 1`) around the empty regions is two device pixels, which is enough to keep anti-aliased edge pixels of the glyphs out of the "empty" bands. For the centred line I add the left and right empty bands into a single `EXPECT_EQ(..., 0)`. A failure then no longer says which side leaked, but either side leaking is the same bug.

I am also trimming. The pie-wedge test keeps its assertions, but its three "stays empty" points become a loop over `Point`s. I drop the round-capped ring test and the radial-gradient test. Together they mostly exercise the underlying painter's stroking and gradient extension, not our own logic. The wedge test still covers the arc angle convention through `addArc`. The image draw and its green-pixel check leave the text test, which is renamed `TextAlignsInItsBox` to match what it checks. I should still look at whether `drawImage` is exercised anywhere else. If it isn't, this is a real loss of coverage and not just a split, and I should say so. The matching ImageView test in the label file is going too.

Other files move in step. The label test's alignment check becomes a loop over fifths of the label at scale 2, using `pixels::isInk`. It drops `anyInk` and the `Screen::main().scale()` lookup. The HTML document test replaces `darkPixels` and `redPixelsInRow` with `pixels::count` and `pixels::countNear`. Its includes and the `PrintTo` helpers need tidying to match. `Image.h` and `Renderer.h` are still included here. I should check whether they are still needed once the image check goes, and whether `alphaAt` keeps enough callers to stay.

What the tests must still pin down: the wedge grows clockwise from the top and filling consumes the path; state save and restore covers both transform and clip; right-aligned text puts all its ink in the last `w` points and none before; centred text keeps its ink within `w/2` of the middle on both sides.